A user who logs in with a name containing non-ASCII letters, such as "café", gets a broken login window on the next start. The stored name is shown garbled and, once the password is typed, the login goes out with different bytes and is refused. The name should come back exactly as typed and be sent as the same bytes as before.

The first login already sends the name in the recorder's code page: the target is "/Login.cgi?Username=caf\xe9&Password=1234". The next start reads those settings bytes back, and QtWindowFactory::RunLoginDialog puts them into m_strUserText and m_strHostText with QString::fromStdString, which treats them as UTF-8. A lone \xe9 is not valid UTF-8, so the edit shows garbage and the re-encoded name no longer matches. I want one place on LoginDialog that fills the four field texts from stored values. It decodes host and user with ui::text::Decode, the same codec the login encodes with. Port and bit rate stay plain digits. The factory then calls that one place.

I could instead keep UTF-8 in the settings. But the re-login sends the stored bytes again, and the account slots hold code-page bytes, so bytes are the single form to keep. That means the account page must change too. When the user edits their own account, it stores m_strAccountUser and m_strAccountPassword as-is rather than their shown UTF-8. LoggedInUser must stop encoding what it reads from the settings. The test opens a second LoginDialog from the stored values and checks that the edit shows "café". It connects and expects IDOK with no message boxes, and that the second request carries the same target. If a box appears it ends the dialog with IDCANCEL, so a refusal fails the test instead of leaving the window open.